All user-facing message strings for the different parts of the program currently sit in a few loosely organised text namespaces: a general bunrako-wide one, a separate register one, and catalogue strings nested inside the general one. The dump and export command-line tooling pulls its messages from that shared pool, so it is hard to tell which strings belong to the tool, which to the register code and which are truly common. Name clashes are a growing risk. Each area's strings should live in that area's own namespace, and every caller should name the area it draws from. No message text or behaviour should change.

The dump functions in this file, dumpRegister, dumpForms, dumpNames, dumpNames10 and dumpApprovers, report problems through prompt.showMessage with formatPrintf over constants such as kDumpUnknownTag, kDumpTagCut, kDumpTailDropped, kDumpNoCountWord, kDumpBadCount, kDumpCountBeyondFile, kDumpExtraBytes, kDumpCannotRead and kDumpPartRead. They reach all of these through an unqualified texts::, which today resolves to the shared bunrako-level text namespace. dumpNames10 also picks a key from register_texts, either kSimeiKey or kShokuKey, depending on whether the lowered file name is "simeilist.dat". The strings are tool-specific, but nothing in the name says so.

The underlying need is ownership. Tool messages, register messages and common strings such as the CSV line ending or the Taro and Word argument templates are all being split into per-area namespaces. The tool strings go under tool::texts, the register strings under register_::texts, and the common ones under common::texts. The trailing underscore is needed because register is a C++ keyword. Once the tool strings leave the shared namespace, the bare texts:: references here stop compiling or, worse, could quietly bind to a different namespace. So every reference in this file has to name its area.

I could declare a file-local alias, namespace texts = tool::texts, which is what the register CSV code does with register_::texts. That would keep this file's lines short. But this file uses two areas at once, tool and register, and an alias called texts would hide which one a given constant comes from. The export command code has already settled on writing tool::texts:: out in full, so doing the same here keeps the two CLI files consistent and makes each line self-describing. The register keys become register_::texts::kSimeiKey and kShokuKey in the same spirit.

One detail needs a look: how tool::texts resolves from inside this file's namespace. If the code sits in bunrako::cli, as the export code does, lookup should find bunrako::tool::texts, unless a cli-level tool namespace also exists. I'll confirm that no such shadowing namespace exists. Fully qualifying the names also lengthens several lines past the usual wrap width, for example the kDumpBadCount, kDumpCountBeyondFile and kDumpExtraBytes calls and the single-line partial-read report in dumpApprovers. I'll let the formatter rewrap them rather than restructure the calls by hand. The format arguments themselves stay exactly as they are: pathText, report.tag, report.count, read, report.droppedBytes and report.extraBytes.

Beyond this file, everything that touched the old names has to move together. That includes the header or headers that declare the string constants, the register CSV exporter, the export command, the demo data writer and the kian drafting code. Some of these also pick up related tidy-ups, such as headers relocating from app/ to settings/ and RunProgram taking a named RunMode instead of bare integers. Any remaining reference to register_texts or to catalogue strings under the old nesting has to be found and updated, or the build will catch it.

Since behaviour is meant to be identical, the main check is that the project builds. Beyond that, existing tests of the dump command should still see the same messages for each path: an unknown tag, a cut tag, dropped tail bytes, a missing count word, a negative count, a count beyond the file, extra bytes, an unreadable file and a partial read. A test that dumpNames10 still picks the Simei key for "simeilist.dat" and the Shoku key for any other name would pin down the one branch that now depends on the moved register constants.